The PCX picture code reports failures with its own private status codes, kPcxFailed, kPcxNoSpace and kPcxBadHeader. The rest of the post office may use shared statuses instead. Storing, reading and writing out a picture should report general failure, lack of space and wrong format through the project-wide statuses, so that callers can handle every result the same way.

Today the PCX header declares a private enum: kPcxFailed is -1, kPcxNoSpace is -3 and also covers a short write, and kPcxBadHeader is -4. PcxStoreItem, CPcxReader::Prepare and the write-out path return these values. The sample printer and the tests compare against them too. I want these returns to use the shared statuses kGeneral, kNoSpace and kWrongFormat. I am assuming those are declared in postoffice/include/status.h. I drop the local enum and include that header, so any leftover use of the old names fails to compile instead of silently keeping the old values. I have not checked that the shared numbers match -1, -3 and -4. Any caller that compares against raw numbers still needs a look.

Each return maps one to one. kPcxFailed becomes kGeneral, kPcxNoSpace becomes kNoSpace, and kPcxBadHeader becomes kWrongFormat. The fuzz-style StorePicture check keeps the same rules. A file shorter than the header gives general failure. A wrong format is reported exactly when checking is on and PcxCheckHeader rejects the header. Any failure leaves no part behind. The existing tests should cover the same cases under the new names: a missing or short file, a fax header, a null parent, a read fault, a full disk, an oversized file, and a failed write-out.